The AI key resolution (flag first, then the VT_AI_KEY environment variable, with an empty result when AI is turned off) only accepts a full DeployFlags. Other commands that carry the same overrides cannot reuse it. That invites duplicated, drifting copies. The same precedence should be available from the shared config layer.

Right now aiKeyFor takes a DeployFlags. The test pins its precedence. With only the VT_AI_KEY environment variable set, it returns that value. An explicit overrides.aiKey wins over the environment. Setting overrides.noAI makes it return an empty string, even when a flag key exists. The function only ever reads fields under f.overrides, so taking the whole deploy flag struct ties it to deploy for no reason. I want it to take the overrides struct and live with the shared config code in the appconfig namespace, where any command holding overrides can call it.

I'll move it there rather than keep a deploy-level wrapper. A wrapper would just be a second entry point to keep in sync. Every existing caller of aiKeyFor needs updating to pass f.overrides, and I still need to find them all. The test keeps the same three cases: env only, flag beats env, and noAI blanks the key. It keeps setting and unsetting VT_AI_KEY around them so other tests aren't affected.